Receivable reports trim field text and print figures through helpers of their own, named Trim and Num, where the frame library already offers this. The uncleared giro list should use the frame's grid cell helpers for trimming, the same as the other giro and instrument lists. The printed lists and their filters must not change.

The uncleared giro list walks GIRODBT by GIRODBT1 and keeps a row only if its TANGGAL falls within limits.from and limits.to. KET, once trimmed, must equal "GIRO", and KDCB and RELASI must begin with the branch and customer limits. The KET test calls an unqualified Trim. It probably resolves to a receivable_reports helper. The cleared list, the received-instruments report, instrument_rows and the recap code all make the same Trim calls, and all but the cleared list also make Num calls. They are moving to frame's grid_cells helpers, Trimmed and Pictured. Using one place for trimming and picture formatting keeps field handling the same across modules.

In this file I include frame/grid_cells.h and add using frame::Trimmed inside the namespace. Trimmed then replaces Trim in the KET comparison. This file formats no figures, so it does not need Pictured. The key point is that Trimmed must treat padded field text exactly as Trim did, or records with trailing spaces would no longer match "GIRO". A test should confirm that a padded "GIRO " record in range is still listed and that other KET values are still skipped. Whether the old Trim can then go away still needs a look once all callers have moved.